When rendering with the progress bar turned on, the per-item report lines written to standard output get tangled with the bar on standard error. Only diagnostic messages clear the bar first, so a report line can land on the same terminal line as the bar, or show up later than it should because standard output is buffered. Report and message lines should each start on a clean line, with the bar drawn again below them, whenever progress is shown. The error messages about unparsable numbers and colours should keep exactly their current wording.

In RunRender, the per-item callback writes result.report to out unconditionally. Only if result.messages is non-empty, and progress is on, does it write "\r\x1b[K" to err to wipe the bar before the messages. Then showProgress redraws the bar. So an item that produces a report but no messages never clears the bar. When out and err share a terminal, the report text follows the bar's characters on the same line. Because out and err buffer on their own, the report can also reach the screen after the next bar redraw. Both give garbled output.

My plan is to clear the bar when either report or messages is non-empty and progress is on. After the escape I flush err so the clear reaches the terminal before anything on out. I write the report, flush out when progress is on, then write the messages to err, and showProgress redraws the bar below them. Report before messages is the order the code already uses. Flushing out only in progress mode keeps normal non-interactive runs buffered. When both strings are empty, nothing is cleared and the bar just advances. Writing an empty messages string unconditionally costs nothing. The refused counting and the reset of result stay as they are.

Separately, the three ParseNumberList messages and the ParseHexColor message each build the same quoted-text prefix by hand. I'll pull that into a small Quoted helper in an anonymous namespace, keeping the resulting text identical.

Tests with string streams should pin these points. With progress on, an item that has only a report still puts "\r\x1b[K" on err. With progress off, err carries no escape sequence. The parse error strings are unchanged, for example a bad number still yields the piece in double quotes followed by " is not a number".